A failed engine change in the vessel code is undone by hand: the pending record is dropped, the transaction is rolled back if one is still open, and the table is reread, each step swallowing whatever it meets. The rest of the app now undoes failed writes through one shared transaction object, and a commit that fails is meant to leave the session's changes for the rollback. The engine change should follow the same rules, so that a failed change is always rolled back in the same way, still drops the half-written record first, and still tells the caller only through its answer.

Today CommitChange calls StartTransaction, runs the change, commits, and on any exception (catch of everything) calls AbandonChange. That helper tries Cancel on the engines table, then Rollback if InTransaction, then Refresh, each in its own try/catch(...). The InTransaction check exists because it was never clear whether a failed Commit left the transaction open. With commits that put the file back on failure and keep the session's changes, the rollback is always the right answer. The sample code already relies on qvx::TQVXDatabaseTransaction to roll back at the end of its scope. I want this file to do the same rather than keep its own rollback logic.

The catch is ordering. The record has to be cancelled before the rollback, and the transaction object rolls back only when its scope ends. So I put an rtl::ScopeGuard that calls engines.Cancel() inside the try block. On a throw it runs during unwinding, before the catch and well before the transaction's end, and I dismiss it once Commit succeeds. The reread must come after the rollback, so it moves out of the transaction's block into RereadAfterFailure, guarded on !committed and still swallowing its own errors. I narrow the catch to std::exception, as the sample code does. Anything else passes on to the caller, and the transaction's end still rolls it back. Cancel inside the guard is no longer wrapped in its own try, so I still need to check how ScopeGuard treats a callback that throws during unwinding.

A test should cover three cases. A change that throws gives false, the record is cancelled before the rollback, no transaction stays open, and the table is refreshed. A Commit that fails behaves the same way. A successful change gives true with no Cancel and no Refresh.